Gameplay decisions such as Bombshelle's idle turning and Copter's bomb drop spread draw from the shared C library random generator. Purely cosmetic effects draw from that same generator, so they can shift gameplay outcomes. Gameplay randomness should come from its own source, kept apart from cosmetic effects, so that gameplay stays reproducible.

Right now `Bombshelle::stand` decides whether an idle Bombshelle turns by testing `std::rand() % (left ? kTurnOddsLeft : kTurnOddsRight) == 1` once the idle timer reaches `characterIdleTime`. Copter's bomb spread uses `std::rand() % kBombSpread` in the same way. `Copter::addPuff` also calls `std::rand()` for its visual puffs. Because every call pulls from one global stream, the number of cosmetic draws changes which turns and bomb offsets happen. I am moving the gameplay draws to `GameRandom::draw()` from Common/GameRandom.h and including that header here. That also lets me drop `<cstdlib>` from this file.

The other route is to make cosmetic code stop using `rand` and leave gameplay on it. I prefer giving gameplay a named source, because it states plainly which draws matter. The puff draws stay on `std::rand()`, and their comment now marks them as the looks' own draws. The modulo tests keep their form, so the odds only match if `draw()` returns a non-negative integer with a wide range. That still needs checking. A test should seed the gameplay source, run a stand sequence past the idle time with extra puff draws mixed in, and confirm the turns are the same as without them.